When the database server behind the connection pooler is restarting and refuses every login for longer than the login wait, the pooler takes the login and then goes silent. Today only a server that is fully stopped, either after the pooler served logins or before the pooler started, is checked against the login window's expected message. The restarting case should give the same result: the box says the login cannot connect, names the pooler as not reaching the server and never mentions its room, then shows the window's own message, and the window stays open. Without a check, this path can drift unnoticed.

The test AServerStoppedBehindThePoolerIsToldAsThePoolerNotReachingIt loops over one boolean, servidas. When it is true, the Agrupador is built and serves a SELECT 1 from another station before the server goes down. When it is false, the pooler is built only after ClusterPropio::para. In both cases the server is brought down with ClusterPropio::para and brought back with ClusterPropio::arranca. The login runs under EsperaCorta, and the prompts are compared against the expected text. A restart in which the server refuses logins for longer than the wait is a third way for the server to be away, and nothing covers it.

A second boolean would not work, because the new case differs in how the server goes away and how it comes back, not just in ordering. So I turn the loop into a small table of cases. Each case has a trace name, the servidas flag, and two plain function pointers: aleja to take the server away and vuelve to return it. The restarting case uses ClusterPropio::reiniciaEnRecuperacion and ClusterPropio::promueve. Those helpers probably still need to be written or checked in the test-support code, so that the server keeps refusing logins until it is promoted. The flag stays for two uses: serving a first login, and building the pooler after the server is taken away when no login was served first. Function pointers are enough because the ClusterPropio helpers are static and take no state. This keeps the body of the loop unchanged apart from the two calls.

The test name and its comment change to say "away" rather than "stopped", covering all three cases. I only pair the restart case with servidas true. A restart before the pooler ever connected adds little beyond the fresh-start stop case. vuelve must run before db_->reconecta and before the assertions, so a failing expectation never leaves the cluster in recovery for later tests. That is already where arranca sits, and ASSERT_NE on login comes after it, so the order holds.

What the test must pin down is that the restarting case produces exactly the same prompts as the stopped cases. The box says the login cannot connect, names the pooler as not reaching the server, and never mentions its room; then comes the window's own message, and the window stays. rec_ is cleared each iteration, and SCOPED_TRACE names the case, so a failure points to the right one.